In the add-part dialog, a long part description does not fit. A Minifig torso with a full pattern and arms text gets clipped, or it runs into the quantity field below it. The user should see the whole description above the quantity, with the buttons still inside the window. Short descriptions should keep the dialog at its usual size, even after a long one has made it grow.

Today the DES label in AddPartDialog probably has a fixed height. The dialog is probably laid out for a one-line description, so a wrapped description overflows. The cause is that the label's height is never worked out from its text. I want ShowPartDialog to size DES from heightForWidth at its current width. Edit2, BitBtn2 and everything below the label should move down by the extra height, and the dialog should grow by the same amount. I would rather keep a stored base height and recompute from it on every show than grow from whatever size the dialog already has. Otherwise a long description followed by a short one would leave the window too tall, or make it grow a little more each time. Eliding the text is not acceptable, because users need the whole description to tell similar parts apart.

The test needs to pin down several things. After a short description like "Brick 2 x 4", the dialog height gives a baseline. With the long Minifig text, DES must be at least heightForWidth of its own width. Its bottom must not pass Edit2's top, BitBtn2 must stay within the dialog, and the dialog must be taller than the baseline. Showing a short description again must bring back exactly the baseline height. The checks run inside InventoryWindow::WhenShown, so the measurements come from after the layout has been applied and before reject closes the dialog.